The plugin's editor has no way to show a response display driven by the audio the plugin is processing, because nothing hands the editor a view of that audio. Users want to see the response display track the actual signal, with the editor able to start and stop it as it opens and closes.

Today the plugin class exposes its settings and tail length through TailBound, and it keeps private state such as mAtRest and mFramesRestedThrough. It offers nothing the editor can read to see the audio the plugin processes. The response display needs a source of that audio that lives as long as the plugin, because the editor comes and goes while processing continues. So I am giving the plugin a MorvanteDisplayFeed member, owned by value, with a DisplayFeed() accessor that returns a reference. The editor opens the feed when it appears and closes it when it goes away. I am not having the editor reach into the processing path or own the buffer itself, because the editor can be destroyed while audio still runs.

Other files need work too. The feed's header needs the open/close behaviour, and the process loop probably has to push samples into it only while it is open. The editor has to call open and close. A test should show that nothing reaches the feed while it is closed, and that audio passes through once it is open.